The CLI tests start the program through their own process runner, while the other tests already use a separate child-process helper. I want one shared runner so every test launches the CLI the same way, including the check that a write to a full disk exits with status 1 and reports "cannot write the output".

Right now the CLI tests call testing::RunProcess from run_process.h. That call passes arguments, the input text, and for the write-error test an output path of "/dev/full" as a fourth positional argument. The hostile and out-of-storage tests use RunChild from child_process.h instead, and that helper sends output through files so a chatty child cannot block on a full pipe. Keeping two runners duplicates effort. The out-of-storage tests are also about to build on the shared helper.

I'll switch this file to child_process.h and alias ProcessResult to testing::ChildResult so the assertions on status and err stay the same. Cli() will call RunChildWithInput, which writes the input text to a scratch file. To send standard output somewhere else, I'll set ChildLimits.out_path on a named limits value rather than add another positional parameter. When out_path is set, the runner does not read it back, so result.out stays empty. That is fine because the test only checks status and err. The other includes pointing at child_process.h will need to move to ../support.